The HTTP redirect fuzzer source does not follow the project's formatting style. The anonymous namespace brace sits on the same line, and the redirectTarget call runs past the column limit. The file should be reformatted to match the style so formatting checks pass and diffs stay clean, with no change in behaviour.

This fuzz harness includes REST/HttpTransfer.h and feeds reader output into redirectTarget. It aborts if a status falls below 200 or above 999, and it checks that any redirect target stays on the same host. Two spots break the project's formatting convention. The anonymous namespace opens with its brace on the same line, while the convention probably puts the brace on its own line. The redirectTarget call is wrapped by moving the whole right-hand side onto a continuation line after "const auto target =", and that line is too long. I'll put the namespace brace on its own line. I'll keep "const auto target = redirectTarget(" together with the first two arguments, then align the URL, host and 0 under the opening parenthesis.

Running the formatter is better than hand-tuning the lines, because it gives the layout the configured style expects. I change no logic, arguments or checks, so the fuzzer behaves exactly as before. The test is simply that the file builds and passes the formatting check. Other files being reformatted at the same time may need the same look.